In batch solving, problems flagged for the faithful form (sharp fronts) are solved one at a time, while fast-form problems are packed several to a register and solved side by side. A batch made mostly of sharp fronts therefore gets none of the batching speedup. I want faithful-form problems gathered and solved across lanes the same way fast ones are. Each problem must still get exactly the bits a single call would give, whatever its neighbours, its position in the batch or the processor. A lone leftover problem should not be padded out to a full register of copies.

Today SolveBatch prepares each nonzero problem and branches on prepared.faithful. Faithful problems go straight to SolveOne. Fast ones are put into a single group array with a members index and flushed through kernels.across whenever filled reaches kernels.lanes, plus one final flush for any remainder. Kernels holds one across pointer, and in the wide variants FastAcross is hard-wired to TransformValues<false> and Quotient<false>. So there is simply no lane-parallel path for the faithful form, and a batch of sharp fronts runs serially.

The across kernel already mirrors the single-call operations entry by entry: the transform values, the quotient-difference table and the continued fraction. The only fast/faithful difference I can see inside it is the template argument on TransformValues and on the two Quotient calls, and that is the same switch AllCoefficients<faithful> uses for a single call. So the plan is to make the body a template Across<bool faithful> and keep FastAcross and FaithfulAcross as thin wrappers. The per-lane bit-identity argument then holds for both forms without any new arithmetic. I'll also reword the comment so it refers to TableCoefficients in general rather than the <false> instance. Writing a separate faithful kernel by hand would duplicate a long, delicate routine and risk the two drifting apart.

In Kernels I'll replace across with fastAcross and faithfulAcross, and ChooseKernels has to fill both for the avx512, avx2 and baseline variants. That means the baseline namespace needs a FaithfulAcross too. That code is elsewhere and still needs a look, but it presumably follows the same pattern. Anything else that uses Kernels::across also needs checking.

In SolveBatch I'll keep two groups, one per form, each with its own problems, members and filled. The flush takes the group and the kernel to use. Every problem is routed to its form's group, and a group flushes when it fills. At the end, a group holding exactly one problem goes through SolveOne instead of a register padded with copies. That gives the same bits and costs less, since the across kernel makes lanes beyond count repeat problem 0. A group with more than one goes through its across kernel. The two groups fill independently, so results must be written through members, never in call order. The existing members mechanism already handles that.

Edge cases to keep in mind. Zero problems still take their own path before prepare is called. Interleaved fast and faithful problems must not flush each other's groups. A batch with lanes == 1 on the baseline probably flushes every problem immediately, which is fine. The SolveOne fallback for a lone problem relies on SolveOne choosing faithful or fast from prepared.faithful, so I should confirm that. The transformClean flag is computed per lane and the trouble mask per lane, so a faithful lane's clean state is unaffected by a fast problem, because the two never share a call.

Tests should check that, for batches mixing sharp and smooth problems in different orders and sizes, every result matches the single-call result bit for bit. That includes the cases with 1, lanes−1, lanes and lanes+1 faithful problems, so both the lone-problem path and the padded-lane path get exercised. The check should run on each available variant. A direct test of FaithfulAcross against FaithfulCoefficients plus ContinuedFraction per lane would pin the kernel itself.